The screen window class has grown to carry all of its keyboard handling directly: the Tab order, the reading order, the table rows the arrow keys stop on, the first control to focus, and the Enter, Esc, Ctrl+Q, arrow and Tab logic. That state and those methods sit among the window's building, zoom, timer and accessibility members, which makes the window hard to read and the keyboard part hard to reason about alone. The keyboard handling should become one self-contained piece that the window owns, with every key behaving exactly as it does today.

Today ScreenWindow itself holds reading_, keyboardOrder_, rowHeads_, initialFocus_ and focusedOnce_, and keyboard.cpp defines its private methods buildKeyboardOrder, findRowHeads, clickButton, handleKey, moveFocus and tabFromRow. build() calls the first two, showEvent sets the initial focus once, the destructor clears reading_ and keyboardOrder_, and keyPressEvent and eventFilter route key presses into handleKey. Its public accessors keyboardOrder(), rowHeads(), isRowHead() and initialFocus() read those members directly, and the accessibility code reads reading_ and rowHeads_ as well.

I want all of that in a small class owned by the window as a member, keys_, built from a reference to the screen. It needs the screen's definition, its controls_, game_, id_ and indexOf(), so it reaches into the window through that reference. The window must grant it that access, probably as a friend, rather than have me widen the window's public surface for the keyboard's sake. The move is mechanical: each function keeps its body, and each member reference becomes screen_.something or a local alias such as controls, so the behaviour stays the same.

One piece cannot move. Qt only delivers events to a QObject's eventFilter, so the filter stays on ScreenWindow, and buildOrder installs the screen, not the keys object, as the filter on each control. keyPressEvent and eventFilter forward key presses to keys_.handle. The window's public accessors stay, with the same names, as one-line forwards, so callers elsewhere need no change. The window's header has to include the keyboard header, since keys_ is held by value. build() becomes keys_.build(), which builds the order and then finds the row heads. showEvent calls focusFirstOnce(), which keeps the focusedOnce_ guard. The destructor calls keys_.clear(). In the accessibility code, exposedControls() and cellDescription() read the reading order and row heads through keys_.

There are a few things to watch. The new class exposes a readingOrder() accessor, and inside its member functions that name hides the free function of the same name that sorts rectangles. So the call in buildOrder must be written mf::readingOrder. keys_ is declared after controls_ and is initialised with *this while the window is still being constructed. That is fine only because the constructor does nothing but store the reference, and I have to keep it that way. clear() now also empties rowHeads_ and resets initialFocus_, which the old destructor did not do. That is harmless after the controls are deleted, and it stops dangling pointers from lingering.

The other behaviour stays exactly as it is. Ctrl+Q still calls game_.quit with the screen's id. In a dialog, Enter still clicks the default button unless the cancel button has the focus, and Esc still clicks the cancel button. The arrows still pass Left and Right through to a line edit, moveFocus still considers both the Tab stops and the row heads, and tabFromRow still skips rows.

Tests should check that nothing moved. The Tab order should follow reading order, with text boxes that have a tabIndex keeping their own order among themselves. The first focus should be the first indexed box, else the first control that does something, else the first stop. Row heads should appear only in tables with nothing usable, their arrows should stop on them, and Tab and Shift+Tab from a row should go to its neighbours. The Enter and Esc dialog cases and Ctrl+Q should behave as before. The accessibility order and each row's position description should be unchanged.